Several benchmark programs each carry their own copy of the helper that times repeated calls and takes the median wall time in milliseconds. These copies have already drifted apart in small ways. The benchmarks should share one timing definition so that their figures are measured the same way and any fix reaches all of them.

In this file the local medianMs runs the work the given number of times. It times each call with QElapsedTimer, sorts the list of times and returns the element at size/2. Another benchmark has the same function built on top of a separate median helper. Both take the upper middle element for an even count, but they are still two copies. I mean to delete the local definition and include the shared median.h header, which the other benchmarks will include too. The call sites stay unchanged, so that header has to offer medianMs with the same signature, taking an int runs and a std::function<void()>.

Once the local copy is gone, the QElapsedTimer and std::sort includes may no longer be needed here. I should check whether withoutDate, peakKiB or other code still uses them before I drop either one. The shared header should keep the size/2 choice, so that single runs and even run counts give the same figures as before. A quick check can pin this down: one run returns that run's time, and an odd number of runs returns the true middle value.